A fleet or guided update checks for doubled answers only while an image is being sent. A late copy of an answer that arrives between steps goes unnoticed: after the connect, before the erase, or between one image and the next. Because answers carry no block number, such a copy can stand in for an answer the device never gave, and the update can then be reported as successful.

The whole update, from the device's connect answer through the end of its last image, should treat any surplus answer as fatal. A doubling device or network should be caught before the erase, while the device still has its firmware. Operations started by hand on the Engineering tab should keep counting on their own.

Today `handleAnswer` treats a surplus answer as fatal only when the phase is Sending, QuietBeforeLast or QuietAfterLast and the type is MT_WRITE. In any other phase an answer nobody asked for is dropped, unless it has an unknown type and something is awaited. The quiet spells are also local to one image. `sendImage` resets `_slowestNs` and `_quietSpent`, and the spell length comes from the fixed `kMinQuiet`/`kMaxQuiet` of 100 ms to 2 s. A one-block image sends its only block at once, with no spell before it. So a delayed copy of the previous image's last answer, arriving after that image's spell, lands in the next image and can pass as its first or only block's answer. The same goes for a copy of the connect answer that arrives just before the erase. Nothing links one step of an update to the next.

The count needs a scope. FleetUpdate and the guided path pass `Scope::SinceConnect`. Engineering-tab calls default to `Scope::Operation`, so a hand-started erase is not failed by something that happened before it. `connectDevice` resets `_connected`, `_surplusSinceConnect` and `_slowestNs`. Once the connect is answered, `_connected` is set, and every later surplus answer increments `_surplusSinceConnect` whatever the phase. `begin` then refuses a SinceConnect operation with AnsweredTwice before anything is sent. I considered failing only the operation that happens to be running, as now. I rejected that: a copy seen while idle would vanish, and only a counter that lives across operations can carry it into the next step. Ending the running operation still happens too, for any phase other than Idle or Connecting.

Counting also needs time to see a copy before the next step commits. For SinceConnect, `erase` waits for whatever remains of one quiet spell since `_lastAnswerAt`, in a new QuietBeforeErase phase, before it sends MT_ERASE. A one-block image now opens with QuietBeforeLast. Together with the spell after the previous image's last answer, that puts two spells between that answer and the next last block, as the header comment now states. `startQuiet` takes a length and rounds it up, so a timer never ends a spell early. `quietSpell()` reads its bounds from `Timeouts::quietMin`/`quietMax` (1 s and 5 s by default) so tests can shorten them. `_slowestNs` now runs from the connect rather than per image, and `_quietSpent` resets in `begin`.

There are edge cases. A connect overtaken by another operation may still get its MT_INIT answer. That answer is late, not a copy, so `begin` sets `_lateConnectAnswer` when the connect had been written, and exactly one MT_INIT is then forgiven. MT_READ answers no command, so it is ignored rather than counted. Unknown types move ahead of the surplus check and keep their Refused path. `onAnswer` stamps `_lastAnswerAt` and measures block time from that same stamp.

Elsewhere, `udpUpdater::eraseTarget`/`sendImageToTarget` take and forward the scope. FleetUpdate passes SinceConnect. OperatorTexts has to tell an AnsweredTwice caught before the erase left (nothing erased) from one after it (may be erased). That distinction probably relies on `result.sent` being false when `begin` refuses, which I still need to confirm in `finish`.

Tests should pin down several cases. A duplicate answer after the connect, with SinceConnect, fails the erase as AnsweredTwice with nothing sent. A copy between two images fails the next image the same way. The same sequence with Operation scope still proceeds. The erase leaves only after a full spell since the last answer. A one-block image waits a spell before its block. One late MT_INIT after a superseded connect is tolerated but a second is not, and MT_READ never counts.